Spectators are bodies too. Each one rests at the map origin as a standing capsule, and like any body it stops shots and takes crates. So if a map lets play reach the origin, an invisible spectator can soak up bullets, grab a crate, block a train or sit in an intel or spawn sensor. Nothing checks the maps for this today. I want a data test that fails for any shipped map whose origin can be reached by play, so that a new or edited map cannot quietly put the spectators in the way.

The spectator body sits at the origin as a capsule of radius 12.5 and height 72.5, standing on the ground plane. Whether that is harmless depends on each map's layout, and no test guards it. The data tests already load every map in MAPS, survey it into MapFacts, and can fetch voxel models by name. That gives me what I need to state the guarantee once and check it for every map.

Sensors come first. Crate slots, intel, spawn points and train nodes use 40 × 40 × 20 boxes. An object is clear of the capsule if either horizontal offset is at least 20 plus the radius. It is also clear if the box lies wholly above the capsule top (z at least 72.5) or wholly below the ground (z plus 20 at most 0). I treat the box as extending upward from the object's position. That reading probably needs a look against the sensor code. I use the per-axis test rather than a true box-to-capsule distance. It is conservative, cheap, and easy to read in a failure message, which prints the type and position.

Trains are harder because the locomotive sweeps along its path and turns. I take the train model and its horizontal bounds about its own origin at its scale of 10. The largest extent in x and y gives a reach radius that covers the model turned any way. Each leg between consecutive nodes (trainN_node1, node2 and so on, wrapping back to the first) must stay at least that reach plus the capsule radius away from the origin, measured horizontally. The distance is from the origin to the closest point on the segment, with the parameter clamped to the segment and a small floor on the length so that a zero-length leg does not divide by zero. This needs the vec2 header and std::max and std::min from algorithm. Height is ignored here on purpose, which is stricter.

Shots are where a sampled check is the honest option. An exact visibility proof against voxel geometry is out of reach in a test. I use map.test_line from a set of shooters toward 27 points on the body. The points are the centre and the offsets of the radius in x, in y and in both together, each at the feet (0.5), the middle and the top of the capsule. The shooters sit in a ring of 16 directions at 1000 units from a point 36 up, at three rises: level, slightly raised and steeply raised. I also shoot from 40 units above every crate, intel and spawn, since those are where players actually stand. Nodes are left out as shooting spots, because players do not stand there.

I expect test_line to return true when the line is stopped by the map. That would make a true result mean the shot meets a prop before any part of the body. I should confirm that convention before relying on it, since an inverted meaning would make the test assert the opposite. Each failure names the shooter and the body point, so a map author can see which line is open.

The test should pin down three things for each map under a scoped trace: no sensor overlaps the body, no train leg passes within reach, and no sampled shot gets through. If any shipped map fails now, that is the map's fault, not the test's. It should be fixed in the map data rather than by loosening the test.